The app-messages test file checks more than it should own. Besides message delivery, it also checks how floats are packed into a message parameter and how deferring holds messages back. Those checks belong with whichever tests own those behaviours, or they duplicate coverage kept elsewhere. Each behaviour should be pinned in one place, so that a change to packing or deferral does not break unrelated suites. This file should be left testing only what posting a message guarantees, with no leftover includes.

Today the file has three tests. FloatsTravelAsTheirBits round-trips a set of floats through FloatToLParam and LParamToFloat. It checks sign bits, the exact value, the bit pattern 0x3F800000 for 1.0, and that NaN survives. PostAppMessage's delivery test checks that a null target is refused, that messages arrive later and in order, and that unpublished targets are dropped. DeferAppMessages' test checks that a message posted before a hold stays back through a pump under it, and that it and the later ones then come out in sequence. The same cleanup is under way in the neighbouring test files, where overlapping assertions are cut back to one owner and a comment names the tests that pin the rest. This file should follow suit.

I mean to keep only the PostAppMessage test, because that is the one behaviour this file is clearly about. I am dropping the float round-trip test and the deferral test. Before I do, I still need to confirm where float packing and deferral are exercised now, or whether those helpers are going away with this work. I do not want to lose the only check on bit-exact transport or on ordering under a hold. The other option is to keep them and prune elsewhere. That would leave message plumbing spread across files, which is the split this cleanup is trying to undo.

Once the float test is gone, nothing here uses cmath or limits, so those includes go. The tuple and vector includes stay, because Recorder still stores received messages as tuples in a vector. The surviving test keeps Recorder and still pins the refusal of a null target, delivery order, and the dropping of unpublished targets.